The audience window is slow whenever its picture actually changes at 4K. It keeps a whole-window frame and repaints by copying it, which only helps while nothing changes. A new snapshot, a resize or a page turn of the standings and results brings new names, so the large text is drawn again through Qt, and that is slow. The full-size frame also costs memory. I want every repaint to be quick, including page turns and a window's first paint, with no full-window copy kept. It matters because the window cycles pages on a big screen in front of spectators.

Today `paintEvent` lays out the scene through `Layout()`. If `frame_` does not match the widget size in device pixels, it allocates an RGB32 image at `devicePixelRatioF()` and runs `PaintScene` into it. It then copies the exposed rect from that image. `Invalidate()` and a new layout both clear `frame_`. `PaintScene` sets the font only when the pixel size changes and calls `drawText` for each `TextBox`. At large pixel sizes Qt fills those glyphs as paths every time. So the frame cache only hides the cost until something changes. On the standings and results every page has new names, so each page turn pays the full price.

Rather than caching the finished frame, I'll cache the part that is actually slow: the pictures of the glyphs. An `audience::TextPainter` member, `text_`, keeps them across layout changes. `PaintScene` takes it as a parameter and hands each box's rect, text, pixel size, colour and alignment to its `Draw`. `paintEvent` then paints the whole scene straight onto the window, with no intermediate image. A partial expose is clipped by the widget painter, so it should cost only its share. `frame_`, its resets and the `QImage` include go away. The header comment on the cached state needs rewording, and the `PaintScene` declaration gains the parameter. Any other caller must pass a `TextPainter`, and the benchmarks already do.

Some edge cases need a check. The old code handled high-DPI explicitly through the frame's device pixel ratio. Now the painter's own ratio applies, so I need to look at how the glyph pictures behave at a ratio above 1 and that they stay sharp. Alignment and single-line behaviour must still match what `drawText` did. For tests, the benchmarks should compare plain `drawText` painting with painting through the cache at 4K. They should also cover a page turn and a fresh window's first paint, where no glyph has been drawn yet. Rendered output should look the same as before.